Photos whose EXIF orientation tag turns them (for example a portrait stored sideways with orientation 6) can come out of processing turned twice or at the wrong size. The results written by the process route, the edit previews, the proxy JPEG and convert exports should all show such a photo upright. That holds whatever the format (keep or AVIF), mode (lossy, target-score or lossless) and metadata setting (all, icc, strip), with or without edits or crops. Each written file should ask no further turn and should decode at the upright size. Scoring and lossless verification should work against it.

Today a JPEG with an orientation tag is autorotated after loading, so the pixels are upright and the image no longer carries an orientation field. Many paths then rebuild an image from raw pixels through FromPixelsLike, which copies the model's metadata, EXIF block included, onto the new image. Setting the EXIF block makes libvips parse it again. Because the block still records orientation 6, the rebuilt image gets its orientation field back. The savers write it, and a viewer or the next load turns the already-upright pixels a second time. With metadata "all" the file then asks for a turn it should not. Width and height checks against the upright size can fail, and a score or verify step that loads with autorotation would compare images of mismatched shape.

The fix belongs in the C layer, zarn_from_memory_like. After it copies the model's fields, I list the fields on the output and remove every one that is not builtin and that the model lacks (vips_image_get_typeof(model, name) == 0). That covers orientation and anything else the EXIF reparse brings back. It also leaves the model as the single source of truth: the copy ends up with exactly the model's metadata. I update the header comment on FromPixelsLike to say it adds no field the model lacks.

I could instead rewrite the orientation entry inside the EXIF block, or strip orientation only in each saver. Both look tempting, since the savers are where the wrong tag lands. But the fault is in the copy, and patching each saver would leave other consumers of the rebuilt image seeing a turn. Editing EXIF bytes is more fragile than dropping the fields libvips derived. Removing only orientation by name would also miss other EXIF-derived fields that creep back the same way.

Edge cases: if vips_image_get_fields returns null I return the output unchanged. Builtin fields such as width, height and format must never be removed, hence the isBuiltin check. The drop_icc path is unaffected, because removing an ICC profile the model has is handled separately and this pass only drops what the model lacks. The filename and offsets can differ between copy and model, so a field comparison has to ignore those.

For tests, an ops-level test loads OrientedJPEG(40, 20, 6), autorotates it, rebuilds it with FromPixelsLike, and checks three things: the model has no orientation field, the copy's fields equal the model's apart from filename and offsets, and a JPEG saved with KeepAll reads back orientation 1. The test helper OrientedJPEG is needed for this, with the new include in the server tests.

At the server level, ProcessTest uploads a 32 by 48 image stored with orientation 6. It then runs no edit, an exposure edit and a half-width crop across four output settings and three metadata modes. For each it checks the answered width and height (48 by 32, or 24 by 32 for the crop), that verified is true exactly for lossless, that the download reads orientation 1 and decodes at the answered size, and that the score route answers 200. The edit previews and the proxy JPEG get the same upright checks at 48 by 32. ConvertTest gets a parallel test for exports with and without edits.